Taking a screen area in the test session is slow, because every pixel is read separately. Some tests capture a whole screen before every input, and under sanitizer builds this cost piles up. Area should return the same bytes, row-major and zero-filled when there is no surface, but much faster.

Session::Area builds its vector by calling PixelAt for each of the w by h pixels. PixelAt calls Pixels() and Pitch() each time and returns 0 when there is no pointer. So a full-screen capture locks and queries the surface once per pixel. Tests that capture before every input repeat this for every capture, and sanitizer instrumentation makes it worse. I will take Pixels() and Pitch() once and copy each row with std::memcpy into a vector that is already sized and zeroed. If there is no surface the zeroed vector comes back unchanged, as it does today.

The per-row copy assumes the rectangle lies inside the surface. I still need to check whether PixelAt clips anything above its last line, and whether any caller passes areas that go past an edge. The file probably also needs <cstring>. A test should check that Area matches a per-pixel read through PixelAt for an interior rectangle, and that it returns w*h zeros when there is no surface.